When a clipping item (a mask) over a run of siblings changes, the damage tracking in `renderChanges` marks the whole clipped run for redrawing. That holds even when the mask only gained new children on top, such as a reveal mask that grows one piece at a time, and each frame then redraws the full area under the mask.

What is wanted: if a mask has only gained children since the last pass, only the pixels under those new children are redrawn. Any other change to the mask should still redraw the whole run. The per-frame bookkeeping of which bitmaps a subtree shows should likewise not be rebuilt from scratch when a container only gained children.

Today, when `drawClippedRun` records its damage step, it folds `children[clipper]->contentVersion()` into the run's version. It also mixes in each following sibling's version and address, and keys the step on the mask object. Any change to the mask, including a child appended on top, therefore changes the step's version, and the whole run area counts as damaged. For masks that grow by appending pieces, this makes incremental redrawing no better than a full redraw of the masked region.

I plan to split the clipping item's shape into its own step, separate from the run. I will keep a per-mask record keyed by the mask pointer, holding:
- a weak owner;
- the device matrix;
- the last content version;
- the noted children;
- a `redrawAll` value;
- the pass it was last touched in.

`maskChange` compares this record with the mask's current state. If the owner, device and version all match, nothing changed. If owner and device match and the noted children show the mask only gained children, I take the union of the new children's device rects, each clipped to the run area, as the added area. Otherwise I clear the noted children and set `redrawAll` to the current content version. The run's step starts its version hash from `redrawAll` instead of the mask's version. So a pure gain leaves the run step unchanged, and any other change still redraws the whole run.

The added area needs a step of its own. `recordMaskStep` pushes a `ClippedRun` step whose area is the added rect intersected with the current clip, and whose version is the mask's version. It cannot share the run step's object key, which is the mask itself. Instead I key it on an address one byte inside the mask. No other object starts at that address, so the two steps stay distinct when steps are matched between passes. It is an odd trick, so it gets a comment. The mask-step map is pruned each pass with the same `lastPass != m_stepPass` rule the subtree bitmap map already uses, so masks that stop being drawn do not linger.

The "only gained" test has to be strict, because it lives on `NotedChildren` with the shared mask-image code. It returns false in these cases:
- the mask is not a container;
- the mask has drawing of its own, then or now, or has filters;
- it has fewer children than noted;
- any noted child's pointer or version differs at its index.

The container's `onlyAddedSince(mark)` is the fast path, used only when the mark's count matches the noted list's length. If the device matrix changes, or the mask object is replaced at the same address (its weak owner no longer points to it), the result falls back to a whole-run redraw.

`subtreeBitmapStamp` runs for the mask and every run child each pass. `refreshBitmaps` currently rebuilds the full list whenever the version moves. I will give `SubtreeBitmaps` a `childrenMark`. When the entry is valid, its child count equals the mark's count, and the container reports `onlyAddedSince`, I will append only the new children's bitmaps (and their masks' bitmaps), their ends and their child records. The fresh path also records the mark. The header needs the `ChildrenMark` type from the container header, plus the `MaskStep` struct and the new members.

Tests should check these cases:
- Appending a child to a mask yields damage equal to that child's device rect within the run, not the whole run.
- Changing an existing mask child, adding drawing to the mask itself, or moving the mask each damages the whole run.
- A mask that is dropped and re-created is treated as new.
- After children are appended, the bitmap stamp still reflects the new children's bitmaps, including those under their masks.